On NT-family systems, reading a startup folder calls FindFirstFileW and FindNextFileW directly. That creates a static import of the wide find functions. We want the startup-folder reader to keep listing shortcuts by their wide names on NT, including names outside the ANSI code page. When those functions are not usable, it should still work by falling back to the 8-bit path the 95 family already uses.

Today ReadStartupFolder branches on IsNT alone. On NT it runs FindFirstFileW and FindNextFileW over folder + L"\\*.lnk" and converts each shortcut file's cFileName with WideToAnsi. Otherwise it drops to the 8-bit find functions below. The wide calls are bound through the import table, so the binary depends on them being real. On the 95 family kernel32 has only stubs for them. I want the call to be resolved at run time: look both entry points up in kernel32.dll through LoadedProc, keep them in function-local statics so the lookup happens once, and take the wide branch only when IsNT holds and both pointers are non-null. If either lookup fails, the existing ANSI loop runs instead, so nothing new has to be written for the fallback. I am adding a comment explaining why the wide path exists: it keeps names outside the ANSI code page, while the 95 family has stubs only.

The FindHandle wrapper, the IsShortcutFile filter and ResolveShellLink stay as they are; only the two calls change to go through the pointers. The startup fixture tests are being reworked at the same time. A test should still confirm that shortcuts in the user and common startup folders are listed, and that hidden ones are left out.